Two gaps in the interpreter. In C programs, `int a[5] = {3, 1, 2}` should leave the remaining elements zero, and `int b[] = {10, 20, 30}` should take its size from the initializer. Neither works today. In JavaScript, a function declared inside another function should be a real closure over that function's variables. A reference to the same function should compare equal to itself with `===`.

Today the VarDecl case in exec just assigns eval(s->a) when there is an initializer, or zeroValue(s->type) when there is none. A short array literal therefore yields an array shorter than the declared bound. The parser is being taught to accept `int a[]` and to set type.high from the initializer count or the declared size. It also rejects too many initializers. So at run time I pad the evaluated array with zeroValue(*element) until its size exceeds high - low. I only do this when the declared type is an Array with an element type and the value really is an array. JS `var` declarations keep their plain behaviour. Padding at run time rather than in the parser keeps zeroValue doing the work for doubles and other element types.

For JS, nested function declarations become closures stored in a hoisted variable. Each function value is then a fresh func object, so equals falling through to sameHeap would likely make `f === fact` compare identity rather than the function itself. I compare two funcs by their fn and their captured cells instead. Tests should pin down padding, unsized arrays, a trailing zero in doubles, and closures that see and update outer variables, including recursion inside nested functions.